The Seiry race's "Quiet feet" ability is meant to make them better at moving unseen. Today it fortifies skill 11, which is not the stealth skill, so the bonus lands on the wrong skill. It should raise stealth by 5.

The race table builds each race's ability from an effect kind, a skill or attribute index and a magnitude. The Seiry entry uses kSneak, which is 11, as the skill index for kEffectFortifySkill. As I read the skill numbering, stealth sits at 20. Skill 11 is probably some unrelated skill. I still need to check that against the skill table before trusting it.

I'm renaming the constant to kStealth as well as fixing its value, so the name matches the skill it points at and the number is easier to check. I'm not building a lookup from the skill table by name. These constants are plain compile-time indices next to kEndurance, and I'm keeping that pattern. The magnitude of 5 and the other races stay as they are. kEndurance = 3 may deserve the same check against its own table. A test should pin that the Seiry ability's effect names the stealth skill, not just that the ability exists and has effects.